The list comparison report and the upload safety message come out in English even when the editor runs in German. Section titles, counts and change lines in the compare window are affected, and so are the "N bytes differ (...)" summary, the yes/no values and field names such as "scrambled" or "audio PID". The core builds these texts as plain English strings, so the Qt translations never reach them. They should follow the user's language the way the pane captions and integrity problems already do. English output must stay exactly as it is today, and tests should show both languages.

Today the core functions that produce these texts assemble English strings directly. DescribeDifference concatenates "byte differs (" or "bytes differ (" with the literal part names from ImagePartName. The diff helpers put "yes"/"no" and field names like "frequency" into DiffField. DiffSectionTitle, DiffSectionCounts and DiffSectionLines format those into English lines. On the shell side, CompareWindow calls QCoreApplication::translate only for "The lists are equal." and shows everything else untranslated. The integrity question already does its own translate-then-FillPattern step, which shows the shape I want, but it sits in the view.

The cause is that translation only happens at the Qt layer, and by then the core has already glued the words and numbers together. Translating the finished string can't work because it has numbers spliced in. So the core needs to work with patterns and translatable source strings. It should take a translator it can ask for a context-qualified translation and a filled pattern. I mark each literal with VORLANE_TRANSLATABLE under a context, "UploadSafety" or "ListCompare", so the extraction tool finds them. DescribeDifference then picks between "%1 byte differs (%2)" and "%1 bytes differ (%2)" and fills the total and the joined, translated part list.

I could keep the core English-only and write a Qt-side reformatter for each report, as the integrity question did. That duplicates the formatting logic and invites drift. Passing a translator into the core, defaulting to EnglishTexts(), keeps the core free of Qt and keeps existing callers and core tests unchanged. The Qt adapter, QtTexts(), lives under platform/qt. The integrity question's Translated helper can shrink to phrase.Text(QtTexts()).

There are some edge cases. The singular/plural split in DescribeDifference has to stay, because German needs both forms. Only parts with a nonzero count are listed, and the separator logic must still avoid a leading comma. DiffField now needs a number slot for labels like "audio PID %1", so the number is filled after translation rather than baked into the field name. The yes/no values are translatable strings stored in the field, so the line builder has to translate old and new values as well as the name. ServiceTypeName returns translatable literals under "ListCompare", so the diff section title's "TV" translates too.

Other places must change as well. CompareWindow passes QtTexts() to the three diff section calls and uses the equal-lists text from the core. ReceiverSafetyFlow hands QtTexts() into its sequence so the upload verification message is localised. The header comments should name the contexts, and the German .ts file needs entries for every new source string.

The view test CountedTextsInGermanAndEnglish should pin the full strings in both languages. It should check DescribeDifference on bytes {0, 1, 12, 0} giving "13 bytes differ (satellites/transponders: 1, channels: 12)" and its German counterpart. It should check a section title plus counts for one changed channel, "Tuner 1 TV: 0 added, 0 removed, 0 renamed, 0 moved, 1 changed". It should also check the change line for "#3 ORF" with the numbered audio PID field and the scrambled flag, including "nein -> ja". The German line's padding differs from the English one, which probably comes from the translation's own column width, so the test should fix that exact text.